The quit tests check that message boxes and input prompts raised from the ledger window do not end the program when they close. One path is not covered: importing invoices from the invoicing program's database (FakturoW), uploading them and then handing the result back. That flow opens its own import window with its own event loop and asks several questions. If closing any of those prompts quit the application, the user would lose the session mid-import. A test case for this flow should sit alongside the existing ones, using a prepared invoicing database.

QuitTest already runs a table of scenarios. Each one has a label, an initial value, an action on a LedgerWindow, the answers the dialog service gives, and two expected counts. It also resets setQuitOnLastWindowClosed in TearDown. Each scenario checks that the program keeps running after the scripted dialogs close. The invoice import path, reached through szamlabol_Click, is missing. It needs a source file, so SetUp has to build one. I plan to create LFAKTURO.MDB in a QTemporaryDir with StandInDatabase::create, append one invoice line to both SZAMLA and ATUTAL so there are two kinds of invoices, and point ctx.invoicingFolder at that directory. With two kinds present, the flow should ask two number questions. That is why the scripted answers are "1", "1", then "Igen" twice, and the first count is 4.

The awkward part is that szamlabol_Click probably blocks in the import window's own loop. Calling the form's buttons after it returns would be too late. So I queue a zero-delay QTimer::singleShot on the ledger window before the click. Inside it I find the SzamlaImportFormX child, press Command1_Click (Feltöltés) and then Command3_Click (Vissza-átadás). If the form is still visible afterwards, I call Kilepes_Click so the loop cannot hang. I use ASSERT_TRUE on the findChild result so a missing form fails cleanly and does not crash.

Building the data in SetUp means every scenario gets the invoicing folder. That is harmless for the others, since they never read it. The temporary directory is a member so it outlives the whole test. The test should confirm that the program survives all four prompts and that the second expected count is 2. I still need to check exactly what that count measures, probably the ledger rows or the handed-back entries resulting from the two imported invoices.